Reading a small settings or list file currently sets aside a buffer as large as the file-size limit, whatever the real size of the file. Memory use at start and on each reload should match the real file size, while files that report a size of 0 (as in /proc) must still be read in full up to the limit.

Today ReadSettingsFile calls file.read(kMaxSettingsFileBytes), and ListFileCommands::ReadEntries calls file.read(kMaxListBytes). QFile::read reserves the whole amount it is asked for before it reads. A settings file of a few hundred bytes therefore costs a buffer the size of the limit on every load. The fix is to ask only for what the file holds: the smaller of file.size() and the limit. I put this in one inline helper in the AtomicFile header, which both readers use, so the rule lives in one place. I keep the readers' own limits as they are.

The edge case is a size of 0. A file in /proc reports 0 yet has content, so for a size of 0 or less the helper falls back to the full limit. A file that grows between the size check and the read gets cut at its old size. For the list file, !file.atEnd() then sends it down the existing truncate-at-last-line path. That seems acceptable. A test should check three cases: a file smaller than the limit is read whole, a file larger than the limit is capped at the limit, and a zero-size regular file still gets the limit. The list reader's truncation at the last line end should still work when the cap applies.